Three test fixtures for the program's writers (Guasti, Provvisori and Residui) each build on BancoScambio and carry their own copies of the same cleanup and helpers. Every one resets the injected write fault at teardown, and two also clear the printer's output file. They also share a fresh-dialog helper, and Guasti has a folder-listing helper. I want that shared setup in one place, so each new writer test gets it without copying it again or forgetting a step.

Today Guasti and Provvisori each override TearDown to clear the write fault with ImpostaGuastoScrittura({}), reset Stampante()'s output file name to empty, and then call BancoScambio::TearDown. Residui clears the fault and unmounts its tmpfs, but it never resets the printer. All three define the same NuovaUI, which drops the ScriptedUI and makes a new one so that unanswered dialogs don't carry over between steps. Guasti alone lists the archive folder, including hidden and system entries, and has a Leggi helper. I plan to put the shared parts into a BancoScrittura class that derives from BancoScambio, in the header these tests already share. That header then needs QPrinter, QStringList, the exchange fixture's header and the reports header for Stampante. I'm not moving Leggi into the class: this header already has helpers for reading file contents, so whether Guasti's remaining uses still compile needs a check.

Each fixture then derives from BancoScrittura and drops its copies. Residui keeps its own TearDown for the unmount but now chains to BancoScrittura::TearDown, so it picks up the printer reset it lacked before. I need to keep the order right there: unmount first, then the base cleanup. Moving Cartella up to the base is harmless because it is const and only reads. No new tests are needed. The existing suites should pass unchanged, and a test that sets a fault or a PDF output should not leak either one into the next test.